The renderer has a separate private routine for releasing its quad buffers and vertex array, but only destruction should ever release them. When the view is set up again, the old names belong to another context, so releasing them there is wrong. Fold the release into destruction and make the comments say why.

Today the destructor only calls `deleteBuffers`. That routine deletes the two quad VBOs if either is non-zero, then zeroes them. If `_quadVAO` is set, it deletes the VAO through `GL::vertexArrays()` when those functions exist, binds VAO 0 and zeroes `_quadVAO`. Meanwhile `initGLView` deliberately forgets the names without deleting them before calling `setupBuffers`. A standalone, resettable helper reads as though it belongs in that re-initialisation path. Calling it there would delete names from an earlier view's context while a different context is current, and could hit that context's objects.

I'll move the body into the destructor, drop the zeroing because the object is dying, and remove the declaration from the header. I still need to confirm that nothing else calls it. The `GL::bindVAO(0)` stays even when the vertex-array functions are missing, so the binding cache never keeps pointing at a deleted VAO. I'll add a comment saying so and sharpen the comment in `initGLView`. A test should check that destruction deletes both buffers and the VAO and resets the cached binding. It should also check that re-initialising the view deletes nothing and creates fresh names.